The sources around the XML parser wrapper and the message schema tables are wrapped at a narrow width and group their includes inconsistently. Short one-statement functions sprawl over three lines, and call arguments split awkwardly. I want these files laid out in one consistent style with a wider line limit and a predictable include order. Future edits should then show only real behaviour changes, not rewrapping noise. Nothing about how the code behaves should change.

Right now the code wraps at about 80 columns. The bodies of `ThrowOnFatalError::fatalError` and `HardenedDomParser::document` each take three lines for a single statement. The `HardenedDomParser` constructor signature and the `MemBufInputSource` construction in `parse` break across lines they would fit on. The schema tables in the other file split each `FieldDef` initializer at odd points. Includes are in loose blank-line groups. In the .cpp, `<string_view>` sits alone above `<mutex>`. In the header, the project's `XmlDom.h` sits between the standard and xerces headers. I want a single rule instead: angle-bracket includes together and sorted, with project includes in their own block after them. Lines run up to 100 columns, and short function bodies go on one line. Applying this mechanically with the formatter is better than hand-tidying one file, because hand edits drift and the other touched files need the same treatment anyway.

The only thing here that could change compilation is the include order. `XmlDom.h` now comes after the xerces headers rather than before them. I should confirm it is self-contained and does not rely on anything the new order changes. Everything else is whitespace and line breaks. Comments, including the note that the input source is released on every path, and all tokens stay the same. The check is a clean build plus the existing parser tests passing unchanged, and a second formatter run should produce no further edits.